When a story is flowed at a click, its pictures can land off the columns or run past the page margins. A flowed story and its pictures should line up with the page's column grid and stay inside the margins, using the page's full grid, bottom margin and height included. Otherwise the layout needs fixing by hand.

Right now StartStoryFlowAtClick builds a ColumnGrid inline from the PageOpen fields (gridLeft, gridRight, gridTop, gridWidth, gridGutter, gridColumns) and snaps the click to it. The grid is gaining a bottom margin and a page height so that the live area can be worked out. If every caller still copied the fields by hand, the copies would drift apart, and this call site would leave the new fields at zero. A single accessor that returns the grid of the page opened last keeps the click snapping and the later placement step working from the same grid.

That depends on PageOpen holding gridBottom and gridHeight, filled in when the page opens. The snapping here should not change: it still moves the click to the left edge of the nearest column and down to the top margin. A height of 0 still means the height is not known. A test should check that the snapped point is the same as before for a page with columns, and that a grid without columns leaves the click unchanged.